Logging is slower than it should be on the hot path. Each line's message is escaped one byte at a time, even though it is usually plain printable ASCII. Building a line's header and working out its byte count also copy the calling thread's name every time, once for each call. I want ordinary log lines to cost less to format and measure. The output must stay byte-for-byte the same: the same escaping of control and C1 characters, the same cut at the length limit without splitting a UTF-8 character, and the same return position. The public way to get the thread name must keep working.

`escapeInto` walks the text one byte at a time. For each byte it checks whether the byte continues a UTF-8 sequence and whether the output has reached `limit`, updates `owed`, and then either hex-escapes the byte, escapes a C1 pair that starts with 0xC2, or pushes the byte. For a typical message that is mostly printable ASCII, that means one branchy step and one `push_back` per character. Separately, `header` and `lineBytes` both call `Logger::getThread()`, which returns its `thread_local` name by value. So every line copies the name at least twice just to read it or take its size.

For the escaping, I'll add a fast path at the top of each loop step. It scans a run of bytes in 0x20..0x7E and appends the whole run in one go. The run is capped by the room left before `limit`, so a run can never push the output past the point where the old loop would have stopped. Printable ASCII is never a continuation byte, so once the output reaches `limit` a printable byte makes the old code break. With zero room the fast path appends nothing, and the ordinary check breaks exactly as before. An ASCII byte also used to set `owed` to 0, so after a run I reset `owed` to 0. Then the byte after the run goes through the existing logic unchanged. Because the loop becomes a `while`, the increment moves to the end of the body, and the C1 branch still does its own extra `++i`. I still need to check the branch between the C1 case and the final `else` to make sure it never treats a printable ASCII byte differently. If it does, the fast path's range has to shrink to match.

For the thread name, I'll keep `thread_local` in a file-local helper that returns a `const std::string&`. `header` and `lineBytes` will use that helper, and `Logger::getThread()` will just return a copy of it, so its signature and callers stay as they are. `nameOfThisThread` is defined further down the file, so the helper needs a forward declaration of it placed ahead of it. One alternative is to change `getThread()` itself to return a reference. That would be cheaper, but it changes a public signature, and other code probably relies on it.

Edge cases to keep in mind: the input ends inside an ASCII run, which must break out cleanly with `i == n`. The limit can fall in the middle of a run. A multibyte character can straddle the limit right after a run. 0x7F must still go through `isControl`, and the range test already excludes it. When the output already starts above `limit`, `room` clamps to 0 rather than wrapping around.

Tests should compare escaped output and the returned index against the per-byte behaviour for pure ASCII, mixed ASCII with control bytes, C1 pairs, and multibyte UTF-8. They should also check limits that land inside an ASCII run and inside or just before a multibyte character, to confirm that continuation bytes are still finished past the limit. Finally, `Logger::getThread()` should return the same name as the one that appears in headers.